The command line explains in two places why Load File refuses a file: in `check` and in the update path. Each keeps its own copy of the wording, and the copies already disagree when no file is involved. Both places should give the same sentence for the same refusal.

Right now `RunCheck`'s file has its own `LoadCheckText`, a switch over `LoadResult`. `LoadRefusal` in the update code repeats that switch nearly word for word. TooLarge, OpenFailed and NotChecked read the same in both, but None reads "no file was checked" in one and "no file was loaded" in the other. Any future edit to one copy will drift further from the other. I'll move `LoadCheckText` out of this file and declare it in the command line's wording header beside `DescribeOneButton`. That header then needs `app/fwupdate_handlers.h` for `LoadCheck`, and the definition probably belongs in the matching source file.

`LoadRefusal` shouldn't just call the shared text for everything, because Mismatch means something different there. A buffer-path bridge's running firmware gives a reason that gets its own prefix, and other bridges fall through to the match-check findings. So it defers to `LoadCheckText` only when the result isn't Mismatch. As a result, update's None wording becomes whatever the shared function says, and I have to pick one sentence on purpose. A test should check that `check` and `LoadRefusal` give identical text for every non-Mismatch result, and that Accepted is empty in both.